The simulated line answers messages only through the sample plug-in's SampleServicesAnswer, so a plug-in message built on the shared kit never gets its answer unless that module happens to be loaded. The line should answer any message that exposes the response interface directly, and keep the old path as fallback.

Today SimulatedLine::Answer complements the sent bytes, looks up SampleServicesAnswer with FindAnswerFunction, calls it if it is found, and then passes the message to the component's Receive. That ties the simulated line to one plug-in module. The Modbus/TCP layer already answers through ITARVO_ProtocolResponse, and PluginKit's ready ProtocolMessage implements that interface. So the simulated line should first QueryInterface for IID_ITARVO_ProtocolResponse, call SetResponse with S_OK and the complemented bytes, release that reference, and only fall back to the answer function when the interface is missing. I keep the fallback instead of refusing such messages as Modbus does, because the sample's existing messages probably still rely on it.

The header comment of this file must change to say this order. ProtocolResponse.h's wording moves from "Modbus/TCP layer" to the host's layers in general. A test should check that a PluginKit ProtocolMessage sent over a simulated line reads back the complemented bytes, and that a refused message still reports a send failure.